The helper that reads a whole file into a string is private to the process-running test support code, so other test code that wants to read output or fixture files cannot reuse it. Make that file-reading helper available to all test support code.

Right now RunProgram redirects the child's stdout and stderr to files and reads them back with Slurp. Slurp sits in an anonymous namespace in this file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Because of its internal linkage, any other test that needs the same read has to write its own copy. The paths support module already holds shared filesystem helpers like TempDir, so I'll move the function there as FileContents in vdl::test, keep the same body, and have RunProgram call it for r.out and r.err.

The behaviour of the read stays the same. It is still binary, with no newline translation, and a missing file still gives an empty string rather than an error. The paths source needs the fstream and sstream includes. The header must declare FileContents, and this file must see that declaration, probably through support/paths.h. After that I should check whether this file's own fstream and sstream includes are still needed. A small test should check that FileContents returns the exact bytes, CRLF included, and returns an empty string for a missing path.